The follow-options table test expects a bare --journal to fail only because --follow is missing. Builds without journal support probably reject --journal differently, so that case breaks there. The option tests should pass on every build and cover a valid --json follow combination.

The table in CombinationsAndValues checks each argument set against one expected error, with need holding "--interval, --state and --journal need --follow". The bare --journal entry assumes journal support is compiled in. That is build-dependent. Where the journal is missing, parsing probably fails with some other message, so a single fixed expectation cannot hold on every build. JournalWhereTheBuildHasIt already branches on JournalAvailable(), which is the right place for journal assertions.

I move the need-follow check for a bare --journal into the JournalAvailable() branch, next to the existing check that --journal cannot be combined with --list or --json. I keep the else branch as it is. Rather than just dropping the slot in the table, I fill it with a positive case: --json, --interval=2 and --follow together parse cleanly. That pins down that --json is accepted with follow mode and a non-default interval, and that nothing build-dependent is left in the shared table.